Pointing the language loader at something that is not a regular file misbehaves. A FIFO named as the language file makes reading wait for a writer forever, whether it comes from an explicit call, from the language-file environment variable, or from a `.lng` entry in the scanned folder. Devices such as /dev/null and folders are also not refused up front. Any non-regular path should be rejected at once as a line-zero error that names the path and says plainly why: missing, or not a regular file. Folder listings should skip such entries without ever opening them, so the host never hangs.

Today the `UnreadableFilesAreErrorsOfLineZero` test tries only two paths, a missing `missing.lng` and the temp folder itself. It checks that `SetLanguageFile` and `CheckLanguageFile` both return an error on line 0. It checks only that the message starts with the path followed by ": ", and that exactly two diagnostics were queued, because only `SetLanguageFile` reports. Nothing tells the user whether the file was absent or the wrong kind of thing. Nothing covers a FIFO or a device, and a FIFO is where the loader really hurts: a plain open-and-read blocks until someone writes, which may be never.

The fix belongs in the reader. It should open without blocking and then look at the opened descriptor, refusing anything that is not a regular file before reading a byte. It should not stat the path first and read it after. That leaves a gap in which the path can be swapped for a FIFO, and the read would block again. Checking the opened file closes that gap. On the test side I want each case to name its expected reason. "cannot open the file" is for the missing path. "not a regular file" is for the folder, a freshly made FIFO and /dev/null. So the assertion becomes a prefix match on the path, ": " and the reason. The FIFO and /dev/null cases need POSIX `mkfifo` and a real /dev/null, so they go under the existing `__linux__` guard, with `sys/stat.h` included there. The diagnostic count should follow the number of cases rather than a fixed 2, since `SetLanguageFile` still reports once per case and `CheckLanguageFile` never does.

The folder scan is the second way in. A `fifo.lng` sitting beside `folder.lng` in `ListsTheLanguageFilesOfTheFolder` must be skipped without being opened. If the lister opened it to read the language name, the test would hang rather than fail. The test timeout then becomes the signal, which is acceptable for a relapse check. The FIFO is created only on Linux, like the others.

The third way in is the environment. `VariablesChooseWhatNoCallChoseOnFirstUse` spawns a child per role. I am adding a `fifo_file` role whose language-file variable points at a FIFO in its own subfolder. It gets its own folder because the folder variable still points at the good directory, and a FIFO there would also land in that role's folder scan. That test already spawns processes, so it is probably Linux-only as a whole, which is why `mkfifo` needs no extra guard there; I should confirm that. In the child, `fifo_file` behaves like `bad_file`. The folder from the environment is still honoured and yields one listed language. The file is not loaded, so the looked-up text stays empty.

For the diagnostics in that role, I expect one entry that carries the `CTRLELEM_LANGUAGE_FILE: ` prefix, so the user can see which variable was at fault. I also expect an entry containing "fifo.lng: not a regular file". If the first check fails, I print the front diagnostic to make the mismatch readable. Other roles keep their present expectations: `bad_file` still reports the parse error on line 2, and the rest report nothing.

What the tests should pin down, then, is that the refusal is immediate and never waits. It must be the same through `SetLanguageFile`, `CheckLanguageFile`, the folder listing and the environment. The message must start with the path and the specific reason, so a missing file and a wrong kind of file read differently.